Destroying a view can delete it a second time. Its purge drops tasks, and one of them frees another view. That view's purge then drops a task on another history that still keeps the dying view, and that task deletes it again. A view being destroyed must never be deleted by any task, however deeply the drops nest.

Today ppUndoer::PurgeTarget walks a copy of the live histories and drops the tasks tied to the target. A dropped task's destructor can free views it keeps through DeleteKept or DeleteKeptIfLoose. The trouble is the timing. LetGoEverywhere for the dying view only runs after those drops, so while the dying view is being destroyed, a task on another history can still keep it. When a freed view's own purge drops such a task, DeleteKept sees the dying view as still kept and deletes it a second time. DeleteKeptIfLoose can pass it through too, since its supervisor may already be null.

I could call LetGoEverywhere before the drops. But the header comment says it runs before, and a purge can nest inside another purge. So I'll use a scoped guard instead, ppTask::Destroying, held by PurgeTarget for the whole of its work. It pushes the object onto a stack that allows nesting. DeleteKept checks IsBeingDestroyed and, for such a view, only lets it go. DeleteKeptIfLoose returns early for it. The header comment on LetGoEverywhere needs correcting to say "after". The test should use two histories. On the first, an undone step owns `loose` for `dying`; on the second, a step keeps `dying`. Deleting `dying` must kill each view exactly once and leave both histories empty.